Several programs that read an all-data file each keep their own copy of the same console texts: the damaged-block message, the short-file notice, the incomplete-header message, the press-key prompt, the data-source note and the drive prompt. The copies can drift apart. These messages should live in one shared place so that every program prints exactly the same text.

In this file, both the temperature search and the retry loop of the temperature dialog print the scatter-specific formats: kScatterBadBlockFormat for a damaged block or a failed re-seek, and kScatterShortFileFormat when fewer blocks than nt are read. kostamu has its own kBadBlockFormat, kPressKeyText, kDrivePrompt and kAboutText4 in its messages header, and these say the same things. I am moving the shared texts into common/messages.h: kBlockDamagedFormat, kShortFileFormat, kBadHeaderFormat, kPressKeyText, kAllDataSourceText and kInputDrivePrompt. I am also removing the duplicates from the program headers, so a stale name cannot be picked up again. I am not leaving aliases to the old names, because aliases would keep two names for the same text.

The call sites here only swap names, and the arguments stay the same: path, block number and reason, or blocks and nt. The new block format takes a path, an int and a string, which is what both calls pass. taucalc, xsecfit and kostamu need the same renames. The e2e tests should look for kShortFileFormat and kPressKeyText, and expect kAllDataSourceText followed by kInputDrivePrompt in the dialog order. That pins the exact bytes on the console.